The HTTP client has two gaps. It can only apply one client-wide timeout, and it always reads a reply body in full. Some exchanges need a tighter bound of their own, such as a download or a short probe. Others only need the first part of a reply, such as an error page. Callers should be able to bound each request's time and cap how many reply-body bytes are kept, without treating a cut body as a failure. The contract for bad requests and transport failures should also be written down where callers read it.

Today an HttpRequest carries a method, URL, headers and body. Time is bounded only by HttpOptions::timeout on the HttpClient, and the reply body is kept whole. I'm adding a per-request `timeout`, a std::chrono::milliseconds where zero means none. The rule is that the shorter of the request and client bounds applies, so a request can tighten the limit but never loosen it. I'm also adding an optional `body_limit`: once that many bytes are kept, the rest is never read, and the exchange still succeeds. I prefer this to raising HttpOptions per call site. One shared HttpClient serves many exchanges, and building a second client just to change a timeout is clumsy. Capping the body after reading it fully would waste time and memory on a large reply.

I'm also writing down behaviour in the header. initHttpGlobal initialises libcurl once per process, ignores SIGPIPE, and is safe to call more than once. These are errors before anything is sent: a URL that does not parse, a scheme other than http or https, a header name or value containing CR, LF or NUL, and a body on GET or HEAD. More than 10 redirects is a transport error. The implementation in send needs to match each of these rules, so I still need to check it. Tests should pin down that the shorter timeout wins, that a limit of zero keeps no bytes without error, and that each pre-send rejection happens with nothing reaching the server.